The simulator's journal check only looks at the plugin's journal lines. The plugin also writes a status at info level, including the "since start-up: captures … done, … failed, … refused by the cooldown; temporary pods … made, … removed" counters, and nothing checks that line against what the journal records. A status could count captures or removed pods that the journal never wrote, and no run would fail. Every status the plugin writes should agree with the journal since the plugin last started: captures done, captures failed and temporary pods removed. A status line that cannot be read as those counters should also count as a failure.

Today the run's log sink passes a plugin info line to JournalCheck::Line only when IsJournalLine accepts it. Every other plugin line is dropped. JournalCheck keeps the parsed entries in lines_ and runs its per-line checks in Failures, but it has no idea when the plugin started. So the journal and the status line can drift apart without anyone noticing. I want the sink to hand every non-journal info line to the check. The check then ignores everything except the counters line. I parse that line with sscanf against the exact wording. If it does not yield all five numbers, I record a disagreement naming the step, so a changed format cannot slip through silently.

The counters reset when the plugin starts, so I need a marker. A PluginStarts call, made just before the library's init, records lines_.size(). A status then tallies only the entries from that index onward. Capture lines with outcome=podded count as captures done, outcome=left as captures failed, and podRemoved events as temporary pods removed. I leave "refused" and "made" alone for now: the journal has no clear one-to-one line for them, so comparing them would be guessing. The disagreements are found while lines stream in, not at the end, because a status describes the journal as it stands at that moment. I store them, and Failures merges them after the unreadable lines. Each message names what the status says and what the journal has, so a failing run explains itself.

The header comment gains a fourth rule. Scenarios also get a logCount expectation, so a test can assert exactly how many log lines contain a text, for example that a status was written once. Tests should pin down three things: a matching status gives no failure, a status that overcounts is reported, and a reload restarts the tally so earlier captures do not count.